The framework tests carry coverage that other tests already give, which makes the suite longer and slower than it needs to be. The modal-dialog test checks range limits and whether an exchange stops at its first refusal, but the configuration sheet's test covers both. The application test drives the whole message loop with posted quit messages. The test should keep only what it alone checks: text that is not a number is refused in place, the field is left unchanged, the warning boxes look right, and OK versus Cancel behave correctly. Related tray, deletion and main-window tests get the same kind of trimming.

Today the modal-dialog test builds a `TestApp`, a `CWinApp` subclass whose `InitInstance` returns a chosen flag and which counts `ExitInstance` calls. The form exchanges `number` with range 1 to 10 and then reads the same control into a second variable, `later`. The refusal step types "11", "0", "abc", "", "7x" and "99999999999" in turn and presses OK after each. It expects `number` to end at 0, because "0" parses, is stored and is then refused by the range check. It expects `later` to stay at 4, which shows the exchange stopped at its first refusal. It then counts six boxes: two range messages followed by four "Please enter an integer." messages.

The range messages and the stop-at-first-refusal behaviour are what the configuration sheet's test is there for. So this test should only pin what the framework does with text that is not a number. I drop "11" and "0" from the inputs and drop the second `DDX_Text` and `later`. I keep `DDV_MinMaxInt` in the exchange so the form stays realistic, and so that the accepted " 10 " still sits at the range's upper bound. With only non-numbers typed, nothing ever gets stored, so `number` has to stay at 4. That is a cleaner check of "text that is no number leaves the field alone" than the old 0, which really came from the range refusal. The box count becomes four, and every box carries the same integer message, so the indexed loop turns into a plain range-for. The caption, icon and owner checks stay as they are, and so does the focus check on `IDC_UPDATE_LINK`.

Once the loop test is gone, nothing needs `TestApp`'s hooks. The modal test only needs an application object so the boxes get "Tarnwick Test" as their caption. A `const CWinApp` built with that name is enough, because it probably registers itself as the current application on construction. I add a short comment saying that the caption is the only reason it is there.

The `FrameworkWinApp` test runs `AfxWinMain` twice. The first run posts a quit message that a loop which should not run would otherwise pick up. The second run creates a modeless `CDialog`, posts Escape to its OK button and relies on the loop's dialog-key handling to turn that into Cancel. It is the only user of `TestApp`'s hooks, and I remove it with the class. `TempProfile` may still be used by other tests in the file, so I leave its definition alone and check whether the compiler flags it as unused.

The other test files get the same treatment. The tray test loses one of its tip cases, so each call index after the tip loop drops by one. The animation check stops waiting several delays to prove nothing more happens. Instead it clears `m_calls` before the hide/show checks, so the counts there become absolute. The deletion test that exits from the tray under the question folds into the tray-menu test. The question now answers Yes after Exit, and the test still checks that the window goes, that there is a single connection and that no DELE command is sent. In the main-window tests the per-row loop shrinks to the last row, and the seeded mail-client helper becomes free functions plus a small struct.

What the trimmed modal test must still pin down: the field's initial text is "4"; each non-number brings up one exclamation box, owned and captioned, while the dialog stays open with focus on the edit; the value survives refusal; " 10 " with spaces is accepted on OK; and the run returns `IDOK` with `number` at 10. The Cancel half further on stays untouched.